The window tests each build their own test setup by hand: the fake message boxes, settings, dialogs and keyboard locks, a temporary directory, and teardown code that has to destroy the window before the fakes go away. The same file helpers and title constants are also copied from test file to test file. The board menu tests should use one shared per-test setup, as the other window tests should, so that every test starts the same way, cleans up the same way, and gets its scratch directory without declaring one.

Right now BoardMenuTest keeps three unique_ptrs, to FakeMessageBoxes, FakeSettings and FakeDialogs. init() creates them and then opens a new FBlikon, and cleanup() deletes the window and resets the fakes in reverse order. That order matters, because the window must not outlive the services it talks to. Several tests also make a QTemporaryDir of their own just to get a path: the hex file test, the write-failure test and the long-jumps test. The other window test files repeat the same pattern and keep their own copies of readFile, writeFile, entries, inodeOf and titleNaming. Each copy is a chance for one file's teardown order or directory handling to drift from the rest.

The cause is that no shared fixture exists, so every file wires the fakes up itself. I am going to write one WindowTestFixture type, kept in windowtest.h, that owns the fakes and a temporary directory and has a path(name) helper. Each test class will hold it in a std::optional. init() then becomes fx_.emplace() before the window opens, and cleanup() becomes fx_.reset(). I chose std::optional over a unique_ptr or a plain member because the fixture has to be rebuilt fresh for every test slot. emplace and reset say exactly that and need no heap allocation.

The delicate part is teardown. cleanup() will no longer delete window_ explicitly, so the fixture's destructor has to close and delete the top-level windows before it takes down the fakes. Otherwise a window could fire a message box or write a setting into a fake that is already gone. I need to put that in the fixture and check that it covers windows a test opens besides window_. window_ is a QPointer, so it goes null safely once the window is destroyed.

The settings fake changes how the tests reach it. Tests used to read and insert into settings_->values directly. Now they go through values() and set(), so I need to give the fixture's settings that interface and change every use in this file. unknownStoredChipFallsBackToTheDefault uses set to plant the bad chip name and crystal value. The board-menu tests use values().value to check "Deska/Mikrokontroler", "Deska/Krystal" and "Deska/DlouheSkoky". The QTemporaryDir and QRandomGenerator includes go away, and optional comes in.

There are edge cases with the directory. hexWriteFailureReported relies on "missing/folder/x.hex" not existing under the scratch directory, so that directory must start out empty for every test, which a fresh fixture per test gives. The long-jumps test writes x.hex twice into the same place and reads it back each time. That works because the lambda asks fx_->path for the same name both times. The hex test checks that the dialog's proposed name equals fx_->path("efekt.hex"), so path() must return the same string that the window derives from the code file's name in that directory.

No test behaviour should change. The board-menu tests should pass as they do now: the same messages, the same hex bytes, the same stored settings and no stray boxes. Beyond that, I want the fixture pinned down in two ways. Each test has to get an empty directory and empty fakes. Tearing down while a window is still open must not touch a fake that has already been destroyed. The file-command, save-fault and settings-fault tests move onto the same fixture, and their duplicated helpers go into a shared place.